The window-run pacing test works out its expected wait by calling the production pacing function from the run core. A test that uses the code it checks cannot catch a wrong pace. It should compare the measured wait against fixed step durations that are known in advance for each count it drives.

Right now paceGrowsWithTheCountWithoutBurningACore loops over v = 1500 and 3000. It computes asked as 221 times kvelmor::paceDuration(30.0 * v + 1). If paceDuration drifts, or the count formula changes, the expectation moves with it and the test still passes. The comment already gives the intended values: counts 45001 and 90001 pace at 2.25 and 4.5 ms a step. So I'll pair each v with its step as a std::chrono::nanoseconds, from the microsecond literals 2250us and 4500us, in a small local struct. Then asked becomes 221 times that step.

With that, the file no longer needs run/pacing.h, so the include goes. The us literal has to resolve in this file, probably through a chrono literals using-directive; I still need to check that one is in scope. The message should print pace.v, and the rest of the test's comparisons should keep working on asked unchanged. The test then pins the real pacing to fixed numbers: the run waits at least 221 steps of the expected length at each count.